Picking up the sockets a service manager hands over at start still allocates memory on the heap, and that is the only reason the shared header depends on the standard vector. The daemon should learn which descriptors it inherited without any allocation, into room the caller provides, with the caller setting the most it will take.

Today inherited_fds builds a std::vector<int>. It returns it empty unless LISTEN_PID matches getpid() and LISTEN_FDS is set. Otherwise it walks descriptors from 3 upward, n of them but never more than a fixed 64. It marks each one close-on-exec and keeps those where fcntl succeeds. After the walk it then clears LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. The vector forces the header to include <vector> and ties the limit to a number buried in the loop. I'll have the caller pass an int array and its capacity, fill up to max entries, and return how many were stored.

The loop bound becomes the count of descriptors kept, not the index. A descriptor that fails fcntl therefore doesn't use up a slot. The early return gives 0 and leaves the environment alone, as it does now. The header comment and declaration need updating, and every caller has to change, which still needs a look. A test should cover the zero case when the pid differs. It should also check that a caller with a small max gets exactly max descriptors, all close-on-exec.